When a cart rewrites its log file in place (printh with the overwrite flag), being killed partway can leave the file holding new text followed by leftover bytes of the old text. Today the new text and its padding go out through a buffered stream in pieces, so there are points where neither the old log nor the new one is intact. After a kill at any point, the file should hold either the old text or the new text followed only by empty lines. The file must still never be emptied first, and a rewrite must count against the write allowance exactly like an append.

Right now `overwrite_in_place` opens the file "r+b", or "wb" when it is missing, and runs the writer through the stdio stream. When the old file was longer, it then pads what is left with empty lines in 4096-byte chunks through `put_empty_lines`, flushes, fires `mebo_replace_step_hook` once, and cuts with `ftruncate`. The only step a test can observe is the one just before the cut. That is why the existing test expects the steps `"xy\n\n\n"` and then `"xy"`.

The trouble is the stream. When stdio flushes a long run of text plus padding, it may issue several writes, and a kill between two of them can leave the file holding a prefix of the new text, or the new text and part of the padding, with the old text's tail still behind it. A longer rewrite has the same problem with no padding involved: a partial write leaves new bytes followed by old ones. The hook never fires between those writes, so the existing test cannot see any of this.

The replace path already solves this for its in-place case. It holds the whole content, writes it in one `pwrite` padded to the old length when shorter, and cuts only afterwards. Rather than patch the stream version, I will route `WRITE_OVERWRITE` to a `mebo_overwrite_file` in the same module, which shares that logic and the `replace_padding`. It needs the size up front, so `write_as` will take the size that `write_allowance_write` already receives. `put_all` will also fire the step hook after every write when it is given a target, so each point a kill could land is observable. With that, the local stream helpers go away, and `write_in_place` shrinks to an `append_to` that opens the file "ab". I still need to check that a missing file, which used to be created with "wb", is handled the same way on the new path. The first test should also expect the writer to see the prior mark exactly, rather than one clamped to zero with `std::max`. That drops the `<algorithm>` include, and `<vector>` is needed explicitly.

The test should read the file at every step for three cases. A short text over a 200-line log gives three steps (the write, the cut, the end). A long log over "old\n" and an equal-length rewrite each give two. Every step must equal the old text or the new text followed by nothing but '\n', and the last step must be exactly the new text. The commands test should also run the allowance's last-byte case with `printh(s,'log',true)`, so that rewrites are counted the same as appends.